The slope-band test on random terrain only exercises whichever slope loop the host CPU selects, so on AVX2 machines the portable copy of the loop goes untested against the plain formula. The test should cover both the AVX2 and the portable copy in one run, so a divergence in either one is caught.

Today SlopeCosines picks the interior loop at run time. Where AVX2 dispatch is compiled in and OGX::UseAvx2() holds, it calls InteriorSlopeCosinesAvx2; otherwise it calls the portable loop. Both call the same always-inline body, and the claim is that the values are identical. But SlopeBandOnRandomTerrainMatchesThePlainFormula only ever runs the path the machine chooses, so that claim is checked for one copy only. The dispatch now goes through the shared ogx_simd.h switch, and that switch has a way to turn wide vectors off. So the test can drive both paths without a separate hook for masking.

I include ogx_simd.h and call OGX::SetWideVectorsAllowed(k % 2 == 0) at the top of each of the 160 iterations. Even iterations then allow the AVX2 copy and odd ones force the portable copy. The random band edges fall on both parities, but the k % 4 == 1 case with edges on cells' slopes falls only on odd ones. The setting is global, so a failed assertion must not leave later tests stuck on the portable path. A small scope guard restores true when the test exits. I also need to check that true is the default, because otherwise the restore itself changes later tests. On hosts without AVX2, or builds without dispatch, both halves probably run the portable loop, and that is still correct.